The temperature correction (offset and gain) is stored once for the whole settings file. When a different MLX90640 module is connected, it silently gets the previous module's correction, so its readings come out shifted. Each sensor should keep its own correction. A module with no correction should show none. Switching back should bring the earlier module's correction back.

Today LoadTempDisplay reads a single "correction/offset" and "correction/gain" pair from the INI file next to the recordings, and SaveTempDisplay writes that same pair. Nothing ties the correction to the hardware it was measured against. The calibration EEPROM gives each module an identity, so I want the display state to carry that sensor identity and key the correction by it, under a group like "sensor-<identity>". The unit stays shared in "display/unit". Saving for one sensor must leave the other sensors' groups alone. Loading for a sensor with no group of its own gives no correction, and never falls back to the plain "correction" group. That plain group still applies when no sensor is known, as with a temperature file or a TIFF still. This keeps existing files meaningful and avoids pinning an old correction on an arbitrary module.

The header gains a Sensor field and a sensor parameter, which defaults to empty so existing callers keep working. The colour tab has to learn the sensor from the shown frames' calibration and reload the correction when it changes. Stills without calibration must leave the sensor as it is. Its saves must stamp the current sensor. A test should set an offset on the simulated module and swap in a different calibration, expecting "No correction". It should then swap the first calibration back and expect the offset again. Finally it should check the file: the offset under the first sensor only, none under the second, and none in the sensorless group.